Two show-sequence tests, one checking that the station edition takes the update address from skelpo.ini under "-a" and one checking that "-v" skips the version check, build the whole form just to watch the start-up path. They should exercise only the start without the shell, as the gateway pages tests already do, so they stay focused.

Right now StationEditionTakesTheUpdateAddressFromSkelpoIni and DashVSkipsTheVersionCheck call ShowForm with the option and then inspect Updates, the recorded query_pellix_version requests and TerminateRequested. None of that needs a window. GatewayPagesTest already has MakeRecordedKit, which builds a SessionKit from the folder's base name plus options and records the updater's start into Updates and opened addresses into Opened. It is a protected member of that class, though, so ShowSequenceTest cannot reach it.

I'll move MakeRecordedKit up into GatewayServicesFixture, which ShowSequenceTest probably also derives from, leaving GatewayPagesTest empty. The SessionKit and ExitHooks includes then follow it out of the pages test file. The fixture needs a look to confirm Updates and Opened live there. In both tests I'll build the kit and assert that kit->Start() returns true, so a failed start fails loudly instead of leaving Updates empty by accident. The expectations stay the same: exactly one update with the argument "/url=http://station/update" for "-a", and for "-v" no version request, no update and no termination.